Every component's Load restates, one by one, the keys its LuaKeys table already declares, copying each plain integer, number or boolean into its member field by hand. This duplication invites drift, such as a declared key that is never assigned or a mismatched read like Integer versus UInteger. Simple scalar keys should fill their member fields straight from the key declaration.

Right now ActorController::Load builds a LuaKeyReader from the lua_State, s_Keys and the owner's prototype name, then assigns m_nKnockbackType from in.Integer("knockbackType") and m_strDeadEffect from in.String("deadEffect"). The key table already names "knockbackType" as an integer, so that assignment repeats the table. I'll bind the key to the member in the declaration as LuaKey::Integer<&ActorController::m_nKnockbackType>. Construction moves into a component-level ReadKeys(L, s_Keys) that probably builds the reader and writes the bound members. That gives one declaration per field, so a key can't be declared and then forgotten.

The deadEffect key stays a manual read because it is a string with a default and a Prototype reference. Binding covers only plain scalars here. PowerController, KnockbackController, BulletController and the gimmick components change the same way. The default-carrying "layer_mask" stays manual too. A test should load a prototype and confirm that knockbackType lands in m_nKnockbackType as before and that deadEffect still falls back to "gameobj_effect_dead_with_flower".